Setting an environment variable to an empty string leaves it missing from the process environment. Child processes and system lookups therefore don't see it at all. An empty value should be set as an empty variable in the process's own environment block.

Right now set_env_var calls SetEnvironmentVariableW first and then _wputenv_s to keep the C runtime's copy in step. The runtime cannot hold an empty value, so _wputenv_s with an empty string removes the variable. That removal reaches the system's block as well. So for an empty value the second call undoes what SetEnvironmentVariableW just did, and the variable vanishes everywhere.

I'll swap the order. _wputenv_s goes first and its result is still ignored. SetEnvironmentVariableW then has the last word, and its failure is still what gets reported. For a non-empty value the end state is the same either way. For an empty value the C runtime's copy stays absent while the system's block holds the empty variable. The comment should say why the order matters. A test should set a variable to an empty string and check that GetEnvironmentVariableW finds it with length zero rather than ERROR_ENVVAR_NOT_FOUND. It should also check that a non-empty value is visible to both the runtime and the system.